The first due time of a task is worked out in the editor's save code, yet sync and calendar-file import need it too and reach into the editor for it. Its rules also ignore the holiday calendar. The first due time should come from the schedule code, be holiday-aware, and be shared by every caller.

Right now the save header declares a FirstDue struct, with Kind At, Expired or Unusable, and firstDueTime(row, now). The source file implements it. For once-only tasks, onceOnly walks the start time, the next repetition and the stop time. Startup tasks get their start time. Everything else goes through nextDueTime with lead 0. Because of this, syncengine and calendarfiles include the editor header just to get a due time, and none of these rules consults a holiday calendar.

I will drop the struct and function from this header and have every caller use firstDueOf(row, now, HolidayCalendar::current()). It returns Schedule::FirstDue from the schedule module. Callers then depend on schedule rather than on edit, and the save path and both import paths share one set of rules. Sync and import should also use markFinished and isFinished in place of setting or testing Tspace by hand. The schedule-side function still has to keep the old behaviour, which tests should pin down. A start in the current minute counts as due. A start on an earlier day is expired. A repetition past an unreadable or earlier stop time is expired. A startup task whose start lies in the past is still due.